After the off-main-thread raster jobs finish, the renderer stores all their rasters in the cache before any band starts replaying. For a chart with thousands of rasters, that storing takes noticeable main-thread time, and every band sits idle meanwhile. Frames should start band replay right away and do the cache bookkeeping while the bands draw.

Right now `renderLayerTree` calls `jobs.finish(cache)`. That waits for the raster jobs and also stores their images in the `RasterCache`. Only after both steps does `replayInBands` hand the bands to `DispatchQueue::concurrentPerform`, largest load first. The storing does not need to come before replay. Once the wait returns, the bands can read the rasters straight from the plan, so the keeping can overlap the drawing. I'm splitting `finish` into `wait` and `keep`. The main-thread delegate path calls `keep` before `replayPlan`, as it does today. The banded path passes `keep` to `replayInBands` as an `alongside` callback.

`concurrentPerform` blocks the calling thread, so there is no gap in which to run anything alongside it. Instead I queue each band draw on a `ConcurrentFeed` in load order, run `alongside` on the calling thread, then `finish` the feed. I'm keeping the old `concurrentPerform` route when `alongside` is empty. The `ConcurrentFeed` route relies on the feed running its jobs on pool threads while `alongside` runs, and I still need to confirm that. It also relies on each band being reset only by its own job. A test should check that the cache holds the same entries as before and that banded output matches single-pass output.